When music starts, the show clock takes two separate tick readings: one for the last follow time and one for the start. It also works out the sound's lead in two ways. These can drift apart. Starting and following should agree on one tick and one lead.

Right now BeginMusic calls TickCount() twice, once for lastFollowTick and once for the local tick it works from. If a millisecond boundary falls between the two calls, the first FollowSound measures its frame time from a slightly different moment than the start used. BeginMusic gets its delay from Lead(), but FollowSound builds its target from OutputLatencyMs() plus audioOffset written out by hand. Lead() is probably that same sum, and I still need to confirm that. Even so, keeping two copies means a later change to Lead() would make the clock start in one place and chase another.

So I take the tick once and assign it to both lastFollowTick and tick, and FollowSound uses Lead() directly. If Lead() really is that sum, following behaves as before. A test should check two things: lastFollowTick equals the start tick, and with a nonzero audioOffset FollowSound settles on SongStartTick plus Lead() minus musicMoment.